Parts of the code base, this test included, no longer match the project's configured clang-format style: some wrapped calls exceed the column limit or break in a different place than the formatter would. Bring them into line so a format check passes and later diffs stay free of layout-only noise, without changing behaviour.

The `QCOMPARE` at the end of `openHandsQuotedPathsAndAddressesToTheSystem` aligns its `QList<QUrl>` argument under the opening parenthesis. The `fromLocalFile` entry with the long Italian path then runs past the limit the formatter enforces. When the formatter has to break this call, it puts the first argument on its own line at a continuation indent and the list elements beneath it. I do not hand-tune a different wrap. I want the file to read exactly as the formatter emits it, so that running the formatter again leaves the file unchanged.

The same pass touches other sources too. It sorts the `TfrmCalendario.h` include and reflows `ImageButtons` calls, `QCOMPARE`s and a boolean expression. Some short lines get joined and some long ones get split. Apart from the include order, only whitespace and line breaks change. No test needs adding: the comparison keeps the same three URLs in the same order (file, mailto, https), and the existing test should still pass unchanged.